On the push-to-start setup page, the instruction above the start choices is one sentence split by hand across two labels: "...and press" on one line, "'Finish'." on the next. It should read as a single sentence that wraps naturally to the group's width instead of breaking at a fixed point.

Right now the constructor casts the group's layout to a QVBoxLayout with static_cast and adds two plain QLabels, which together make up one sentence. The line break sits where it happened to fit at some width. At another font or group width it either leaves a ragged short line or cuts the text off. The other setup pages (LCD, voltage calibration, CO alarms) are moving to a shared groupColumn accessor and a sentenceLabel helper, which wraps at the group's width. This page should match them and not keep its own cast and hand-split text.

So I fetch the column with groupColumn(group) and add one sentenceLabel holding the whole sentence, with 'Finish' still quoted. The radio buttons that follow are not touched. A test should check that the group holds a single label with the full sentence and word wrap turned on, and that it wraps rather than clipping when the group is narrow.